The Copy menu's clipboard code is split awkwardly. Plain copies go through a free function, and passwords go through a separate clearer object. Both take a message callback just to report "Clipboard is busy", so every caller has to thread a callback through. I'd like one object that owns all of the Copy menu's copying. It should report a busy clipboard the way other Qt components in the window report messages, so callers can connect to it instead of passing functions around.

Right now the header pulls in default_handler.h only to get the ShowMessage type. CopyFieldText copies any field and calls the callback when CopyToClipboard reports the clipboard wasn't taken. ClipboardClearer::copyPassword does the same, and it also remembers the copied data and arms a single-shot timer so that clearNow, on timeout or at destruction, removes the copy only if the clipboard still holds it. So the busy message logic lives in a namespace-local helper, and the callback has to be handed in on every call. That doesn't fit a window that is being rebuilt around components that emit signals; another component in this change also moves its message from a constructor callback to a messageShown signal.

I'll rename the class to ClipboardCopier and give it copyText(text), which copies without the secret flag, and copyPassword(text). I'll add a messageShown(QString) signal and a private sayWhenBusy(bool) that emits it only when the copy wasn't taken. The free CopyFieldText goes away, but CopyToClipboard stays. This also lets me drop the default_handler include. copyPassword still arms the timer even when the clipboard looked busy, because the copy may have landed anyway. Callers in the window and the tests need updating: the tests should use a QSignalSpy on messageShown and check that no message appears on a successful password copy. The existing clear-after-delay cases should run unchanged against the renamed class. The clearing conditions and the Linux password-manager hint format should carry over as they are.